The mod list's right-click menu offers only switching a mod on or off and deleting it. There is no way to open a mod's readme or its folder from there. When the menu is asked for from the keyboard (Shift+F10 or the menu key), it does not open next to the current row. The readme link is also unreliable: the hand cursor and the click area do not match, and neither covers the word "Readme" as drawn when the font draws it wider than its box.

Wanted:
- The menu also offers "Open readme", greyed on rows without one, and "Open mod folder".
- The keyboard menu opens at the current row.
- The link responds over everything it draws.

Today `WM_CONTEXTMENU` calls `ShowContextMenu()` with no argument. The position the message carries is dropped. When the keyboard asks for the menu, that position is (-1, -1), and the menu then probably opens wherever the pointer happens to be. The menu has two commands, toggle and delete. The readme link has two separate zones. `OnSetCursor` tests `InLinkCursorZone`, which starts at the exact 40 × scale product, while a click is tested against S(40). At 125 DPI the two differ by a pixel. Neither zone knows how wide the word "Readme" is drawn below the box, and a substituted face can draw it wider than the box.

For the link, I want one zone used by both the cursor and the click. It should be built from the box plus the measured word, which the DPI state now carries as `readmeWord`, so `LayoutOf` passes that into `RowLayout`. The test then derives the zone's edges the same way:
- The left edge is the lesser of the box's left and the left of the word centred under the box.
- The bottom is the greater of the band's bottom and bandTop + S(19) + the word's height.

I check that `bottom` stays inside the row, and probe just inside and just outside the left and bottom edges. The click checks become `left - 1`, which does nothing, and `left`, which opens the readme. The check box's zone still ends at the exact product, and the test keeps that case.

For the menu, I add a separator and two commands below the existing two. The readme item is greyed when the row has no readme, since the row-action interface already has `OpenModReadme`. The folder needs a new `OpenModFolder` on `ModRowActions`, so the `CountingActions` stub here must override it too. `MenuAnswerer` picks items by keys, and keyboard navigation skips separators, so `choice` counts items without the separator. I'll update its comment to say so. To test greying, the answerer records each item's `MF_GRAYED` state through `GetMenuState`. `GetMenuStringW` returns an empty text for the separator, so the expected text list has an empty string in third place.

For the keyboard case I pass `lParam` through and detect (-1, -1). The menu should then open at the current row's text, at S(30) + S(10) in from the left and at the row's vertical middle. If the row is scrolled out of view, that point is clamped into the client area, so the menu sits at the edge the row lies beyond. The clamp has to cope with an empty client area by taking the max of left and right − 1. To check the position, the answerer records the menu window's rect with `GetWindowRect`. The test compares the rect's top-left with the expected screen point. That assumes left/top alignment, and that the menu is not pushed in from a screen edge, which should hold for a list placed normally.

The tests should pin down several things:
- The full five-item menu text on both the active and the inactive row.
- On Anchors, which has no readme, the readme item is greyed and dismissing the menu opens nothing.
- On Ships, choice 2 opens `Mods\Ships\readme.html` and choice 3 opens `Mods\Ships`.
- Neither command moves a mod: Anchors stays in inactivemods and Ships in Mods.

For the keyboard placement I add twenty extra mods so the list scrolls. I then cover three cases: a row in view, row 0 with the top index at 8, and the last row with the top index at 0. In each case I set `m_nCurSel` directly before sending the (-1, -1) message.